The player's private temporary folder name prefix, "sorvik", is written as a bare literal twice in PrivateTempTemplate: once for sweeping leftovers and once for building the player's own template. Tests and other code need to find these folders by the same prefix. So the prefix should have one shared definition, letting everything agree on how a player's temporary folder is named.

Today PrivateTempTemplate passes the literal "sorvik" to both leftovers::Sweep and leftovers::OwnTemplate on QDir::tempPath(). The folder follows the pattern "<prefix>-<its process>-XXXXXX", and that pattern is what lets a player's leftover folder be recognised and removed after the player was ended from outside. Nothing ties the two call sites to each other, or to anyone else who looks for these folders. A test that checks what a held or killed player leaves behind under tmp has to match "sorvik-" on its own.

I am moving the prefix into the playeroptions header as kTempPrefix, next to the other shared process options such as kDataFolder, with a comment that explains the naming. Both calls will then use it. Behaviour stays the same because the value is unchanged. A test should pin down that the player's folder in tmp starts with the prefix followed by "-", and that a later player's sweep removes the folder of a player that is no longer running.